When saving a coordinate file fails in the viewer plug-in, the user is left unsure which file the problem concerns. The "Couldn't delete." and "There was an error writing the file." notes give no file name. When a write is cut short, for example by a full disk or a size limit, the library's error report can name the temporary file the bytes went to. That name means nothing to the user. Every failure message from a Save should name the coordinate file the user chose.

WriteTable prepares a SaveTarget, writes the table to a temporary file beside the target and commits it over the target. On failure it calls PlugInNote with bare texts. DoSave then adds "There was an error writing the file.", also without a name. The library's own report of a failing write names whatever path it wrote to, which here is the temporary one. The document save paths used to set a ReportWritingScope with the real path, but they are moving to PFOpenFileNamed with a shown name instead. That leaves nothing that names the target for this plug-in's writes through PFFile.

I'll open a ReportWritingScope on the target at the top of WriteTable, so any report raised while the table is written names the coordinate file. For the notes, I'll add a small SaveNote helper. It puts the target on its own line after the text, joined with "\r", and covers both "Couldn't delete." sites and the write-error note in DoSave. One helper keeps the format identical everywhere, so I don't concatenate strings by hand at each call.

The test's expected alerts change to the new texts with the target appended. The "not replaceable" case should show the name on both the delete note and the write-error note. For the size-limit case the test captures stderr around the Save and checks two things: the report contains the target after two spaces, and it never contains the ".quorvex-" temporary prefix. I probably should confirm that prefix is what SaveTargetPrepare actually uses.